Our loopback HTTP test server cannot tell us whether the client under test gives up on a request. Its streaming route only pushes bytes out through a callback and never notices when the peer hangs up, so tests of cancellation and timeouts have nothing to assert on. I want a route that sends a status, headers and a partial body, then holds the connection open until the client leaves. The server should report how many such connections the client closed, not counting ones ended by server shutdown. The unused streaming callback and basic-auth helpers can go.

Right now `Stream` registers a route whose handler returns a fixed head plus a `Streamer` callback. `Serve` writes the head without a length, then hands the callback a writer that refuses once `Stopping` is set. The server only ever writes on that connection and never reads again. A client that drops the connection shows up at most as a failed send, and nothing records it. That is the gap. The thing I want to test is that the client closes the socket, and the server has no way to observe that.

I'm replacing the callback with a boolean in the route pair. `Hold(path, start)` stores a handler that returns `start` and marks the route as held. For a held route, `Serve` writes the head without Content-Length together with `response.Body`, so the body acts as the partial payload. It then reads until `recv` returns zero or an error, and adds one to `DroppedCount` unless `Stopping` is set. `Dropped()` exposes that count under the lock. A callback that tries to detect closure by writing would be racy and depends on kernel buffering, while a blocking read sees the FIN directly. No test needs arbitrary streaming any more, so the simpler flag fits.

Waiting has to stay interruptible, because the destructor joins every connection thread. I'm pulling the poll-every-200ms-then-check-`Stopping` logic into a `readable` lambda. The header read loop and the hold loop both use it. When the server stops, `readable` returns false, the hold loop ends, and the drop is not counted. If writing the head fails, the route never holds and nothing is counted either. That may hide a client that closes very early, and a test should be aware of it.

While I'm in here I'm trimming code nothing uses: `BasicAuth`, `Base64`, `Lower` (folded inline where headers are parsed) and the reason-phrase table. Responses now say "OK" for 200 and "Error" otherwise. An unmatched path now gets a 404 with an empty body instead of "absent". The request parser no longer fills `Method` or `Query`. The header still needs a look so those fields, `Streamer`, `Stream`, `BasicAuth` and `Accept` go away, `Hold`, `Dropped` and `DroppedCount` get declared, and the `Routes` value type becomes a pair of handler and bool. Any test that used the removed pieces or checked the old 404 body must change too.

I'm moving the accept loop into the lambda passed to the `Acceptor` thread. It runs while `accept4` succeeds and closes and returns on a connection that arrives after `Stopping`. Because the acceptor is joined before the connection threads, the destructor can iterate `Connections` directly without swapping under the lock. I'm also dropping the `Socket >= 0` guards around shutdown and close. On an invalid descriptor those calls just return an error, but it's worth confirming that no caller relies on the old guards.

A test should register a held route and let the client start the request, then cancel it, and expect `Dropped()` to reach one. It should also check that destroying the server while a held connection is still open returns promptly and leaves the count at zero. A plain route and an unknown path should still answer with the right status and Content-Length.